The demo station opens no shift for its sellers, so a seller can only hold seats until someone sets one up. The demo should give each seller one open shift on its own ticket roll, so sellers can sell at once. Tests should expect that shift.

The authorisation test assumes the demo station has no open shift for seller 1001. The finance clerk's settle statement, `update 现金管理 set 已结=1 where 当班人='1001' and 已结=0`, is expected to touch 0 rows. The gate's identical attempt is expected to return -1. Once the demo data opens one unsettled shift per seller (1001 on roll 100001, 1002 on roll 200001), the finance clerk's update really settles a row and returns 1. So the old expectation of 0 no longer holds.

I also reorder the two checks. The gate's refused update must run first, while the row is still unsettled. Otherwise the `已结=0` filter would no longer match, and the -1 would prove nothing about permissions. A short comment explains why a row exists. The demo-station test checks the seeded shifts directly. The SaleDesk "not available" test probably goes away with the behaviour it asserted.